The program that checks the installed SjisRegExp from outside Sorbit only exercises the old awk-style matcher. The compiled-pattern interface, which sjisgrep and the benchmark now use, goes untested from the installed headers. The check should also cover searching a block of lines, repeated searches that skip double-byte trail bytes, and pattern error positions.

Right now the program runs a table of pattern and text pairs through `awk.Match` and prints "start length" per pair for the test to compare. Nothing here builds a compiled pattern. That means a broken install of that interface, a missing header or an unlinked symbol, would go unnoticed, even though other callers depend on it. I will keep the existing loop and append a few targeted probes, each printing a tagged line so the output stays easy to diff.

`FindInLines` gets a "[0-9]+$" pattern over CR LF lines. The first line, "a1", ends in a digit just before its CR, so this tests whether "$" treats the CR of a CR LF as the line's end. `Find` for "A" over 0x83 0x41 followed by "AxA" must skip the 0x41 trail byte. It is called repeatedly from each match's `end`, so this also tests resuming mid-text. An unbalanced "ab(" should throw `ERegExpParser`, and I will print its `ErrorPos()`. The expected output the test compares against probably needs these new lines too.